The main window reaches into the pages' widgets directly. It sets the CD page's view label, closes the track player it owns itself, reads cover geometry and fills the pages' combos. That ties the window to each page's internals, so a page cannot change its layout without breaking the window. The pages should own their widgets and the player, and the window should ask them for what it needs.

Right now MainMenu::LoadFields writes the view's label straight into cdPage->lblView, and SSTab1_Click closes m_player, a TrackPlayer the window builds in connectMP3 from the CD and tracks pages. Elsewhere the window reads cdPage->imgFrontCover geometry, cdPage->chkMP3, cdPage->txtMP3Directory and tracksPage->grdTracks. For this file the fix is small. The label text goes to the CD page through a call that takes the label and shows it. The player is closed through the tracks page, which now creates and owns it. After that this file no longer needs trackplayer.h or QLabel, so both includes go.

I'm not leaving m_player on MainMenu with a forwarding call. The whole point is that only the tracks page knows the player. returnStep, the tab click and connectMP3 all have to move together, or one spot keeps closing a player the window no longer has. The tab-switch behaviour should stay the same: the player closes before the current index is read. A test should pin that switching tabs and exiting both still stop playback, and that a refresh still shows the last view's label.